Finding a polynomial's degree in each variable is slow. It reads every field of every key one at a time. This runs on every division and GCD attempt, so the cost adds up. I want the same per-variable degrees computed faster, using whole-word operations on the packed exponent keys. Callers of the division code should also be able to ask up front whether the dense division applies to a pair, without attempting the division.

Right now degrees_in loops over every key and then over every variable. For each field it calls lay.exponent and takes a std::max, so the cost is terms times nvars field extractions. The keys pack all exponents into one 64-bit word, and Layout::larger gives the field-by-field maximum of two keys with word operations. So I can fold all keys into one key holding the largest exponents with larger, then extract each field once. The work becomes one word operation per term plus nvars extractions at the end. The result has to match the old loop exactly, including an empty polynomial, where the fold starts from 0 and every degree stays 0. Fields at the largest value are a risk: larger must not carry from one field into the next.

The test should compare larger against a plain per-field max. It should use fields at 0, at lay.largest() and in between, across narrow and wide widths and one to eight variables. It should also check degrees_in against a plain running max over the same keys.

In the header I also declare dense_division. It reports exact when the dense box applies, not_exact when may_divide rules division out from the degrees or leading monomials, and too_large when the box does not fit. It is defined next to may_divide and dense_box with an imptr instantiation, so callers can decide before calling int_divides or lanes_divides.